A card with an encoder control is wider than its lamps and switches need. The spin buttons sit in their own column to the right of the value, so in the panel's scroll window the right edge of a control can be cut off. Cards should stay as narrow as their wrapped lamps and switches, with every control fully visible.

Right now, CardView::AddControls puts each control in one grid row. The name goes in a column, the face in column 1 and the value label in column 2. For encoders it also places the spin layout, which holds the buttons and the rate label, in column 3. The stretch is set on column 4. The value label has a minimum width of 120, and the spin row comes after it. Together they make the grid wider than the lamp and switch area wraps to. In a scroll area with horizontal scrolling off, that extra width pushes the spin buttons past the viewport.

I'll put the value and the spin row into a vertical column inside grid column 2. That makes the row taller rather than wider. I add a trailing stretch to the spin row so the buttons stay on the left, and I move the column stretch from 4 to 3 because the grid now has one fewer column. Selectors have no spin row, so their column holds only the value. A test should use a 620-wide scroll area with an encoder and a selector. It should check that the card width and the right edge of each face, value and spinRight stay within the viewport width.